A GTK host still exits on X errors from our plug-in's connection. JUCE's VST3 wrapper deletes the editor first and only then destroys the editor's window. When the host has already destroyed its own window, those teardown requests fail, and by then our handler is gone, so the errors reach the host. A second problem: when another library has put its handler over ours, reopening the editor leaves the two passing errors back and forth, and the host's handler never sees one again. JUCE's errors should stay in the plug-in until JUCE shuts down, and every other error should still reach the host.

Today the shield counts editors. The first XErrorShield puts routeXError in front of whatever handler is current, and the last one to go runs syncOwnDisplay and then uninstall. The module is pinned only when uninstall finds another handler over ours. An UnloadGuard takes the handler out and dlcloses xlib when the module unloads. DisplayWatch only syncs and forgets JUCE's display at shutdown.

The teardown errors come after ~XErrorShield has already run. The editor is gone before its window is destroyed, so our handler is out of the chain and those errors reach the host's handler. Syncing at editor close cannot help, because the failing requests have not been sent yet. The only sound lifetime is from the first editor opening until JUCE shuts down. DisplayWatch, as a DeletedAtShutdown, already marks that end. So I drop the counter and the destructor. Its destructor will xSync JUCE's display, call uninstall, and then clear ownDisplay, because that address may later belong to another connection. XErrorShield keeps only a constructor, and the header comment and the editor's member comment need rewording to match.

The buried case needs its own guard. If another library's handler sits over ours and passes errors to its predecessor, reinstalling ours would set previousHandler to that handler. Each would then forward to the other, passingOn would end the loop in ours, and the host would get nothing. So shieldOwnConnection returns once `installed` is true. It still refreshes ownDisplay and makes a DisplayWatch each time, so a JUCE that starts again in the same process gets its new connection covered. When uninstall finds ours buried, it leaves `installed` set: ours stays in the chain and passes everything on once ownDisplay is cleared.

Because our address may be held by another library at any time after install, pinning has to come first and not be done lazily. If pinning fails, I do not install at all. That makes UnloadGuard pointless: a pinned module never unloads with the handler in place, so it goes, and xlib keeps its reference. I also want pinning to handle a plug-in linked into a program. dladdr's file name is not reliable there, so I use dladdr1 with RTLD_DL_LINKMAP. An empty l_name means the main program, which never unloads, and counts as pinned. Otherwise I dlopen l_name with RTLD_NOLOAD | RTLD_NODELETE. In routeXError I check passingOn before reading previousHandler. A null previousHandler now only means the brief window between setErrorHandler and the store, if another thread meets an error in it.

The tests have to pin down each of these. In "open", plug-in errors must not reach the host at close or at release, as well as while the editor is open. In "close", the host's errors must reach it after close and after release, and the host handler must be current again after release and after unload. In "buried", after close, reopen, close again, release and restore, the host must still get every error it should. An "idle" scenario checks that an instance without an editor loads and releases cleanly. Pinning cannot be seen with the normal bundle, whose GNU-unique symbols keep it mapped regardless. So the harness needs a way to load a bundle built without them, where staying mapped after release shows that we pinned it. The test runner should then pass argument lists rather than a single scenario name.